Writing a finished terrain matrix back into the theater's L2/O2 pair only works from the airbase levelling command today. Its messages are hard-wired to that job: "levelled terrain", "level again". Other terrain commands that change the matrix need to write it back the same way. That means replacing both files together, keeping the old pair as .bak, refusing when the terrain came from an L2M matrix file, and protecting the new pair from later writes. Their messages must name their own work. Levelling should behave exactly as it does now.

Right now the airbase flow ends with a file-local helper, writeTerrainBack. It does several things in order. First it refuses when terrainPath has an .L2M extension. Otherwise it builds the L2 and O2 names by replacing the last two characters of the path, looks each one up with findBeside, and checks that both are regular files. Then it resets and opens the progress window, calls writeTerrainFiles with terrainProgress, and shows the result messages. On success it replaces state.files.inputs.held with the identities of the new pair and reports where the .bak copies are kept. None of this is specific to airbases except two words in the messages. Because the helper is static to this file, any other flow that edits the matrix would have to copy all of it.

I plan to move the helper into the shared terrain-flow source, next to terrainProgress and the L2-info helpers. I'll declare it in that header and add <string_view> there, and the terrain_writer include in the shared source. The callable version takes two string_views: `done`, the past participle ("levelled"), and `verb`, the base form ("level"). These get spliced into the three sentences that mention the work. I considered a single word or an enum. Two plain strings keep the English correct without the writer needing to know every caller, and that seems the lighter choice. The title "Terrain Written", the icons and everything else stay as they are, so levelling keeps its exact current wording when airbaseFlow passes "levelled" and "level".

The body moves unchanged, and the edge cases come with it. If the path is shorter than two characters, the names are left as they are and the existence check rejects them. An aborted levelling run still skips the write-back entirely, because the call stays guarded by done and !abortRequested. abortRequested is reset before writing, so a stale abort can't cancel the write. One thing I still need to confirm is that nothing else in this file depended on the old static helper.

Tests should check the following. Levelling produces the same messages as before. A second caller's strings appear in both the L2M refusal and the success message. Loading from .L2M writes nothing and returns false. A missing O2 reports dataFileOpenFailed with the constructed name. After success, held contains exactly the two new paths.